Several UI files define private constants that do nothing but rename a shared design token. This file has kLabelSize for type::kFixedLabel and kRowRadius for metrics::kDialogRadius. A reader has to look up each alias to learn which shared token a row, shade or focus ring uses. The alias names also suggest a local design choice where there is none. I want the side bar's entry label, hover/pressed shade and focus rings to name the shared tokens directly, with the rendering unchanged. Constants that hold real local layout values should stay as they are.

In the side bar file, two file-local constants are pure aliases. kLabelSize is type::kFixedLabel, and kRowRadius is metrics::kDialogRadius. kLabelSize is used once, in paintEntry, to build the regular MyTextStyle for the entry label. kRowRadius is used in four places. paintShade uses it for the rounded shade path. The toggle button's paintEvent and SideBarRow::paintEvent pass it to paintFocusRing. SideBarHighlight::paintEvent passes it to drawFocusRing. The other constants nearby are different. kInset, kIconOffset, kIconSize, kLabelGap, kLogoTop, kLogoSize and kEntriesTop hold their own local numbers or derive from each other, so they are real layout values and I keep them.

The reason for the change is readability and consistency. "Row radius" hides the fact that the side bar rows share the dialog radius. Anyone who changes metrics::kDialogRadius should be able to find every user of it by searching for that name. I am doing the same cleanup in the other dialogs and pages that alias kDialogRadius, kFixedLabel, kFixedControl, kBody and similar tokens. An alternative is to keep the aliases and promote them to shared names such as a row radius in metrics. That would add another token with no design meaning of its own, so I prefer inlining.

The edge cases are small. Both aliases were constexpr double, so passing metrics::kDialogRadius and type::kFixedLabel directly should keep the same values. That assumes those tokens are already doubles, or convert to the same double, where addRoundedRect, paintFocusRing, drawFocusRing and MyTextStyle::regular take them; this is probably so, but it is worth a quick compile check. Inlining the full names makes some focus-ring calls too long, so I wrap the colour argument onto its own line. This file needs no new includes, because the tokens are already used through the aliases.

Nothing changes in behaviour, so no new test is needed. Existing screenshot or paint tests of the side bar should still pass. The geometry of the shade and focus ring, and the label font size, should match what they were before. A build with warnings enabled should also show that no unused constant is left behind.